Re-emitting an existing token with only its file changed is slower than it needs to be. It goes through the general emit path, which measures the text again and sizes a new node from it, even though the source node already knows its size, hash, line and column. This happens for every token that is copied, so it matters on the hot path. I want a cheap way to copy a token node into the output with a new interned file. The copy must carry the same text, hash, line and column, and must behave correctly for long or replaced texts and while output is suspended.

Today the only inline way to add a token is EmitHashedTokenInline. It takes a string_view, computes NodeBytes(text) and calls FillNode, which places the node and its text in a block from the store, then links it with LinkAfter. A caller that copies a node has to pass source->text and the other fields back in. That throws away what the source already records in storeBytes, and the copy of the text is sized by its measured length instead of by the block.

A node's text normally starts right after the node, sizeof(TokenNode) is a multiple of 8, and each block ends on a word boundary. So when source->text points at source + 1, the text together with the padding of its block can be copied in whole 8-byte words up to storeBytes without ever finding the length. I limit this to blocks of at most sizeof(TokenNode) + 24 bytes, which means one, two or three fixed memcpy calls. I build the node with placement new, taking storeBytes from the source, resetting the trailing field to 0 and leaving both links null for LinkAfter to fill. I add a static_assert on the node size, since the word copies depend on it.

Several cases must not take these word copies. A replaced text does not live in the source's own block, so reading words past it could run off its storage. A long text would need more than three words. Suspended output presumably has its own handling, and gStore.TakeReady may return null when the store has to turn to the heap. All of these go to a separate out-of-line function, EmitTokenCopyWithStore. Keeping it out of line means the inlined fast path does not have to save registers for the slow one. I still need to define that function in the implementation file, probably by delegating to the existing hashed-emit path with the source's fields, and then switch the copy sites over.

Tests should copy tokens of empty, short and word-boundary lengths around 8, 16 and 24 bytes, plus one just past the limit. They should also cover a node whose text was replaced, a copy made while output is suspended, and a copy made when the store has run out. In each case the new node should have the same text, hash, line and column as the source, the new file, and a text pointer inside its own block. It should also be linked directly after the cursor.